The state's Draw step depends directly on the renderer and on the camera, light and mesh-renderer components. So the core object and state code cannot be built or tested without the rendering layer. The state should update transforms and then hand off drawing without knowing about rendering. The camera pixel test must keep working.

Today BaseState::Draw updates every transform and then calls two member functions, GatherRenderersAndLights and GatherCameras, followed by Renderer::getInstance()->DrawFrame(). Those functions pull CMeshRenderer, CFontRenderer, CLight and CCamera entries out of mPropertyTable and push them into the renderer's lists. They cap lights at kMaxLightsPerFrame, avoid listing an unmanaged object's mesh twice, and sort cameras by mCamIndex and then by object ID. That is why the state file includes the render headers. I am turning Draw's last step into a static function-pointer hook that start-up sets, and moving the gathering code into a render-side unit as free functions taking a BaseState&. I prefer this to a virtual on BaseState because it keeps the state class free of any render type.

Draw has to do nothing when no hook is set, so headless code and tests still run. The moved code must keep the light cap, the unmanaged-object dedupe and the camera sort order exactly as they are. Start-up code probably needs to register the hook, and that still needs a look. The gathering code reads mPropertyTable and mUnmanagedObjects, which probably need to be public or friended for the free functions to reach them. The camera pixel test switches to the free GatherCameras(*state). It should still show that camera index 0 takes composite slot 0.